After a group file is opened, no student in the list is selected, so the teacher faces an empty form and must click a student before anything shows. Opening a group should show the first student's form at once, as long as the group has students.

Today OpenGroupFile fills the student tree, loads the document template, refreshes the document context and returns true, but it never sets a current item in m_treeView. I want it to choose the first child of the first top-level item, since the top-level node is probably a class or group entry rather than a student. Setting the current item should go through the tree's normal selection handling, probably the same path as a click, so the form fills itself. The guards matter: the tree may have no top-level item, or that item may have no children. In either case nothing is selected and the function still returns true. A test should open a group and check that the current item is child 0 of top-level item 0. It should also check that an empty group opens without error and with no selection.

While I am in these includes I am removing the combined header naglowki_grupy_i_wzorow.h. It existed because the class-file module and the template-set module each defined the class count. grupa.h now includes zestawy_wzorow.h and takes LiczbaKlas from it, so the clash is gone. Each user can include "group/grupa.h" and "templates/zestawy_wzorow.h" directly, and the tests can drop their forward declarations and the comments about the clash. I still need to check that no other file includes the old header.